The exit codes that several commands share (cancelled = 1, refused = the usage code, file error = 12) are each defined separately in every command's source file, with slightly different comments. They can drift apart without anyone noticing. Also, "transfer failed" means 13 for the configuration commands but 16 for firmware, under the same name. The shared codes should be defined once and command-specific codes clearly named. Every exit number users see must stay the same.

Right now the configuration command file keeps its own kFileError (12), kCancelled (1) and kTransferFailed (13). The firmware, LIRC, profile and remote-table files each repeat some of kCancelled, kFileError and kRefused. I want a single definition of the three shared codes, placed beside the exitcode namespace in the header these commands already include. Each file then drops its copy. In the configuration file, result() keeps returning kFileError when a backup read all kConfigBlocks blocks, but the constant now comes from the header. Any uses of kCancelled elsewhere in the file probably resolve the same way.

The transfer codes do not merge, because their values differ: 13 for a configuration transfer, 16 for a firmware transfer or restart. Once the shared names live in one namespace, a bare kTransferFailed that means different things in neighbouring files is a trap. So I name them by command: kConfigTransferFailed here, used by result(), reset() and settings(), and kFirmwareTransferFailed in the firmware file. The LIRC file's text lookups probably also need qualifying as lirc::texts so they don't resolve to another texts namespace, and that still needs a look. Codes that only one command uses, such as kNoKeyPress or kImageRefused, stay local. A test should pin the numbers down: a failed configuration transfer still exits 13, a completed backup that can't be written exits 12, "Nein" exits 1, and a failed firmware transfer exits 16.